The port contract suite is about to gain a parallel-line rig. Today the shared tests hardcode the stall commands and expect GetStatus to return exactly 2004 when the printer is powered off. They also assume late replies always reach the port. A parallel line breaks all three assumptions. Each rig, this serial one included, needs to declare these points itself.

Right now this rig only gives the suite its speed cases, silent-claim code, stall size, reconnect delay and power commands. The contract tests send "set stall on"/"set stall off" directly, compare GetStatus against 2004 after power-off, and run the delayed-reply claim cases for every rig. The new parallel rig stalls through "set flow off", reports power-off as 2002 (or as 201 in the synchronous modes), and loses late replies when reads are synchronous. So these three things have to come from the rig header, and every rig must define them.

For this rig I keep the existing behaviour. kStallOn and kStallOff hold the old strings, IsPowerOffStatus accepts only 2004, and KeepsLateReplies returns true. I define the power-off check as a predicate, not a single constant, because the parallel line needs to accept more than one code. The TCP rig gets the same additions. The test file then reads rig::kStallOn/kStallOff, uses rig::IsPowerOffStatus, skips "set delay" claim cases when KeepsLateReplies is false, and replays kPowerOn in SetUp. For this rig, the tests should still pass with unchanged expectations.